The project is moving off yaml-cpp. The TUN-connect test still parses the runtime profile with yaml-cpp to check that TUN is enabled, so it keeps the test build tied to that library. The test should check the same thing, `tun.enable` set to true in runtime.yaml, without using yaml-cpp.

Right now this test includes yaml-cpp, loads runtime.yaml with YAML::Load, and reads runtime["tun"]["enable"] as a bool. Elsewhere the runtime profile is described as being written as JSON, which the core reads as YAML. So the test can parse the file with nlohmann::json. That type probably already comes in through controller_fixture.h, since this file uses no other include for it. I could route the file through the libfyaml-based converter the simulator now uses, but that is more than a test needs. Plain JSON parsing also asserts the output really is JSON. If it ever stopped being JSON, the parse would throw and the test would fail loudly.

For lookups I use at() rather than operator[]. On a const json, a missing "tun" or "enable" key then throws instead of being undefined behaviour. I also use get<bool>(), so the value has to be an actual boolean. The other assertions stay as they are: the adapter wait, the system proxy being left alone, the simulator's /configs reporting tun.enable true, and the core.log line. The yaml-cpp include goes away.